When a device type is calibrated accredited, an upload with an expired reference standard should be allowed only with a typed reason. That reason has to land in the upload's report. The recorded row should also carry what the verdicts rested on from the moment it is written. Otherwise the record cannot show why an out-of-date standard was accepted.

In uploadCorrectionData I call acceptStandard as a yes/no gate and drop out when it says no. It now returns an optional QString. Nothing means stop. An empty string means go on with nothing to note. Text is the operator's reason for going on past the standard's date. I keep the early return on nothing and store the returned string into snapshot.report->expiredReason. Other types keep getting an empty string, so their reports should look as before, though the report output probably still needs a look to confirm it.

The row must say what the verdicts rested on: the type's calibration, the standard's version, and the reason. So in writeAhead I call identify(report) before addUpload. The report is signed before it leaves, and uploadRow sees the filled report. The header comment on noteUpload changes to match, since it should no longer sign on its own. That needs checking so nothing is signed twice. A test should pin three things. An accredited type with an expired standard and a typed reason produces a row whose basis carries that reason. Declining the reason sends nothing. Reading the row back through reportOfRow restores the reason.